String-table IDs are written as bare unsigned constants, and each file declares its own copy: the company-name ID 2143 appears in several places. A wrong or drifting number goes unnoticed. Every string lookup should use one shared, named, type-checked set of IDs, so that a mismatch cannot slip through quietly.

The about dialog declares its own kCompanyId = 2143 in an anonymous namespace. It passes that number to LoadResString to build the "Copyright (C) " line. The app, profile, main-frame and graph-settings code each keep private constants too, some of them repeating 2143 and 57344. Nothing ties these copies together, and any unsigned converts silently. A typo or stale duplicate would load the wrong string without any error. Putting a shared constant in a header would remove the duplicates, but it would still accept any integer. A scoped enum like StrId does both jobs: one definition, and LoadResString rejects a stray unsigned.

Here I drop the local constant and pass StrId::kCompanyName. That is the same ID the app and profile code use for the organization name, so the copyright line stays in step with them. Every caller has to move to the enum together. Where a number is still needed, such as the pane object names, it takes an explicit cast. A test should check that the about text still reads "Copyright (C) " followed by the company string.